The address dialog test prepares its line edit by pressing Ctrl+A and relying on the typed text to replace the selection. That does not hold for every row. With the "empty" row nothing is typed, so the old "192.168.0.1" stays selected and the check that the field holds exactly what was typed cannot pass. The shortcut may also mean something else under some key binding schemes. Each row should start from a truly empty field. The data table should also follow the project's formatter layout, as the neighbouring test files now do, so formatting checks stay quiet.

In addressDialog the dialog opens with "192.168.0.1" in edit_IP, and the test confirms that first. It then sends Ctrl+A to the edit, which the comment says works because "typing replaces the selection". Next it calls QTest::keyClicks with the row's typed string and compares edit->text() to typed. The comment on that comparison says nothing is inserted or moved while typing. So the whole test depends on the field holding exactly the typed characters and nothing else.

That breaks for the "empty" row, whose input is an empty string. keyClicks with no characters sends no key events, so the selection is never replaced. The field still holds "192.168.0.1", and the comparison with an empty string fails before the test ever reaches the "请输入打印机地址" message the row is meant to check. A second, weaker problem is that Ctrl+A only means select-all because of the platform's key bindings. Under some binding schemes it may move the cursor to the start of the line instead, and then every row would end up as typed text placed in front of the old address. I don't want the setup step to depend on either of those things.

The obvious fixes the code suggests are to add a Delete or Backspace after Ctrl+A, or to use setText(""). Delete after Ctrl+A still assumes Ctrl+A selects. setText would also work, but clear() states the intent most plainly, and it empties the field without any key handling in between. The test is about what happens while the operator types, so only the typing needs to go through real key events. The reset is just setup. Once edit->clear() runs, the following keyClicks builds the text from nothing, the comparison with typed is exact for every row, and the empty row reaches the dialog's own validation as intended.

Some edge cases need checking. The "host name" row types leading and trailing spaces plus a trailing dot. Those now land in an empty field with no selection in play, so the check that nothing is trimmed while typing still means what it says. If the dialog's line edit has a validator or an input mask, clear() goes around it, which is fine for an empty start. I should still confirm the dialog reacts to the emptied field the same way as to a freshly typed one, for example if it enables its OK button on textChanged.

The data table in addressDialog_data is laid out by hand with mixed wrapping. The other test sources are being reflowed to the formatter's style: a wrapped range-for header, and the reflowed defaults list in the parameter settings test. I'll put every newRow in the same shape: input, stored form, ping host and message, one per line. For the "user" row, whose message is too long to fit after the row name, the values go on the line below. None of the values change. The expected messages, including the Chinese texts and the quoted inputs, must stay byte-for-byte the same, so I'll read each one against the current table when I'm done.

After this, every row should pass through the same clean starting state. The "empty" row should get past the typed-text comparison and show the request to enter an address, with nothing stored and no ping host. The rows that are refused should still report their messages unchanged, and the accepted rows should store and ping what the table says. That keeps the table a reliable record of how addresses are normalised and which ones are refused.